The update tests hard-code the running app version "0.4.3" in many places: the service's current version, manifest URLs, user agents and "same version" cases. Every release bump means hunting down and editing these literals. The tests should take the running version from one shared place, so a version change needs a single edit.

In the GTK installation GUI test, the context's service gets `current_version` set to the literal "0.4.3". The sibling updater and update tests repeat the same literal in the manifest path, in URLs and in the user agent. Nothing ties these copies together, so a version bump would break some tests and leave others stale. I want one test-support header that gives `ORVA_TEST_VERSION` as a string-literal macro. A `constexpr` string would not work, because the other tests join it to adjacent literals, for example `"Orva-Desktop/" ORVA_TEST_VERSION`, and only a macro lets that concatenation happen at compile time.

In this file, the only change is to include "support/version.h" and use the macro where the current version is set. The installer path and the transport lambda stay the same. The same header also needs to go into the updater, update-server and update-banner tests. Two of those, the updater and update tests, also move to a shared FakeTransport, which changes how the updater test reaches the fake: `set_answer()` and `requests()` replace its old public fields. The behaviour pinned stays the same: the version the service reports matches the version the fake server expects. Literals meant to be "newer", such as "0.4.4", stay hard-coded. I should probably check that these stay greater than whatever the header defines.